The window's settings (stored place, On Top, which size is checked, launch flags) live in the Win32 main window today, and the window and nimbrel-cli each load them and work out the default size their own way. The Platform interface is also asked to toggle On Top, so the window holds state the application should own. The application should own these settings, load and save them together with the stack, memory and display options, and answer which size is checked. Both front ends would then behave the same, and the Platform would carry only effects and questions about the outside world.

Today MainWindow keeps its own WindowSettings and calls LoadSettings with calc_.engine and calc_.display.options. It flips settings_.OnTop in ToggleOnTop, which the dispatcher reaches through platform_.ToggleOnTop() on shift + divide. It sets the Small/Medium/Large flags in ChooseSize and repeats the "none checked means Large" ternary in Create and in Rescale. nimbrel-cli's ApplySettings loads into a local WindowSettings and writes its own ternary for the size. That is three copies of one rule, and the window holds state the application is meant to own. The root cause is that loading and saving, and the window settings themselves, sit outside Calculator.

I plan to give Calculator a public WindowSettings member, window, next to engine and display. Load takes a Registry and defaults to Large when neither Small nor Medium is set. Save takes a sessionEnding flag that picks SaveSettingsAtSessionEnd, so a value that can't be written at session end is skipped without throwing. OnTopClick flips window.OnTop and tells the platform through OnTopChanged. ChooseSize sets the three flags and calls ApplySize on the platform. CheckedSize answers the query. On the window side, ChooseSize becomes ApplySize and SizeChecked and ToggleOnTop go away. Its menu commands, EndAbout and Create route through calc_. Its Save and any remaining settings_ uses still need checking, so they read or write calc_.window. The same pass moves the beeps and error reports out of the layers below: Apply maps the engine's CalcOutcome to ReportMathError or ShowMessage with kCaption, and Repaint sounds the exclamation beep when formatting X repaired a rounding carry. So Engine and StackWindow no longer take the Platform.

Tests should check that a registry with no size flag loads as Large, and that ChooseSize leaves exactly one flag set and reaches ApplySize. Shift + divide should flip OnTop and report it. An engine rejection should produce the matching platform report. Saving at session end should not throw on a value that can't be written.